Several registration forms, TfFabricante among them, spell out the same two failure messages by hand for a failed insert and a failed update: "Ocorreu um erro ao tentar gravar estes dados!" and "...atualizar estes dados!", each followed by the common closing text. The wording should live in one place, so every form shows the same text and a wording change is made only once.

In TfFabricante::Parametros I currently set g.falhaDaInsercao and g.falhaDaAtualizacao by hand. Each one wraps a literal plus FimDaMensagemDeFalha() in AvisoDeFalha, the helper next to AvisoDeSucesso in the shared module. Other forms probably repeat the same pair, and they drift. The motivo-cancelamento form, for one, reuses its insert message for updates.

I'll add a small shared function beside AvisoDeFalha that takes the GravacaoDeRegistro by reference and fills both failure callbacks with the two standard texts. A single message helper would still leave each form writing two assignments, and a forgotten or swapped update message is exactly what this should rule out. The success messages stay per form, because their wording differs from form to form.

The other fields, such as releAposFalhaDaInsercao and releitura, must still be set afterwards. The new function has to be declared in the shared header, and any form adopting it needs to include that header.

A test should check that after Parametros() both failure callbacks are set and show the gravar and atualizar texts, each with the common ending.